Three startup tests repeat the same preparation code. Each one writes a valid configuration into a temporary resources folder, and two of them also build and save a connected member's LinkedIn token by hand, line for line the same except for the member's ID and name. Any change to that setup has to be made in every copy, and the copies can drift apart. The tests also read poorly, because their intent is buried under plumbing. I want that preparation written once and used by every test, with each test's assertions and behaviour left exactly as they are today.

Today startUpBuildsOneSharedContainerAndOpensTheWindow, quittingKeepsUnsavedTextForTheNextStart and aDamagedStoreIsToldOnceAtStart each open with the same lines. Each creates a QTemporaryDir, opens AppConfiguration.plist inside it with QVERIFY, writes validConfiguration and closes the file. The first and third tests go on to fill in a LinkedInToken with accessToken "access", a memberID, a name and a fixed connectedAt of 2026-01-01 UTC. They then save it through an AuthTokenStore keyed "test.token" under AppContainer::keychainService(), backed by a SecretServiceKeychain. Only the member ID and name differ: member-7/Grace in one test, member-8/Ada in the other.

There is no fault in behaviour here, only duplication. I want two helpers in the anonymous namespace next to Bundle. The first is a small struct that owns the QTemporaryDir and writes the configuration in its constructor. Holding the directory as a member keeps the folder alive for as long as the test holds the object, just as the local QTemporaryDir did. I give it path() and filePath() so the existing calls such as AppBundle(resources.path()) still read naturally. The second is a free function that takes the member ID and name, saves the token and returns it. The first test uses the returned token later in its checks, and the damaged-store test simply ignores it.

I could instead put the setup in init() or in a test fixture member. But quittingKeepsUnsavedTextForTheNextStart needs no token, and the damaged-store test has to corrupt the defaults file before it stores the token. A shared init() would force an order on all three tests that only some of them want. Small helpers called where needed keep each test's sequence visible.

One thing does change. In a constructor I can't use QVERIFY the way the tests do, because QVERIFY returns from the enclosing function, which only makes sense in the test function itself. So the helper writes the file only if open() succeeds and otherwise leaves the folder without a configuration. A failure to write would then probably show up later as a startup failure rather than at the open. For a fresh temporary directory this is unlikely. I'd rather accept it than add an isValid accessor only for tests, though it still needs a look if the failure messages turn out to confuse. QFile's destructor closes the file at the end of the constructor, so the explicit close() is no longer needed. I should also check that AppBundle only reads the plist later, after the file has been flushed, which the destructor guarantees.

The token helper has to keep every field value exactly as before. The fixed connectedAt matters, and so do the "test.token" name and the keychain service, because the startup code probably looks the token up by those. I'll also check whether any other test in this file builds a token or a resources folder the same way and should switch over. The benchmarks elsewhere are getting their copied median helper folded into a shared one, which is the same kind of cleanup but doesn't touch this file.

No new test is needed. The three existing tests must still pass with the same assertions. The startup test should still find Grace's drafts, quitting should still keep the typed text, and the damaged store should still be reported on the first start only. If they all still pass, the helpers reproduce the old setup.